Two things about the sound manager's main-thread pass and its error output need changing.

When a stream is stopped with a delay, or a stream chain moves on to its next step, the work waits for the main thread's next pass. If that thread is blocked waiting for events, the work can sit there until some unrelated event arrives. The platform layer should be able to hand the sound code a way to wake that wait, and the first new work after a pass should use it.

Error output should also change. Each failed OpenAL check should write its line every time it fails. Nothing should be printed on its own when the manager opens without a device, and no summary should be printed at shutdown.

Today `HandleNotifications` takes the sound lock and destroys the delayed-stopped streams. It then calls `ReportChainStep` on each stream. Nothing tells the main thread that there is anything to do. `StopStreamDelayed` queues the stream in `mDelayedStops`, erases it from `mStreams` and calls `StreamsChanged`. `TSoundStream::AdvanceStream` moves `mNextNotify` into `mNotify`. Neither of them signals anyone, so an event-driven main loop only gets to this work by chance.

I want an atomic pending flag and a waker callback that is stored under the sound lock. `MainPassWork` will be called from both places. It sets the flag with `exchange(true)` and calls the waker only when the flag was clear before. That way a burst of stops and steps wakes the main thread once per pass instead of flooding its event queue. `HandleNotifications` clears the flag first thing under the lock, even when `mData` is null. Work is always noted under that same lock, so anything noted before the clear is taken by this pass. Anything noted after it sets the flag again and wakes again, so no wake-up is lost.

The waker runs on whichever thread made the work, which is probably the sound thread for chain steps. It also runs with the sound lock held, so it must be cheap and must not call back into the manager. Callers of `MainPassWork` are documented as already holding the lock, yet the function takes it again. I still need to confirm that `TSoundLock` is re-entrant. With no waker set, the flag is still raised and the work simply waits for the pump's next pass.

For the errors, I will drop `TOpenALErrorLog` entirely. `CheckALError` will print its line on every failure. The constructor's "No sound device could be opened" message goes, and so does the `ReportRepeats` call in the destructor. With the message gone, the `<cstdio>` include here is no longer needed.

The tests should pin down the following without a device:
- stderr stays empty when the manager opens and when it closes;
- each play, looping and not, writes only the OpenAL error line, once or more, and the buffer check's line comes first;
- kPlays plays write exactly kPlays times one play's output.

Further tests should check that the waker fires once per pass no matter how much work is noted, and that `NotificationsPending` is cleared by the pass.